Each exam-window benchmark program repeats the same start-up and shutdown in its own main. That means the offscreen Qt app, the work directory, the keyboard-grab stub, the screen size and fixed clock, seeding the registration, releasing cached handles, copying personnel.mdb to bare.mdb, and running the benchmark library. Copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup so each main only does what is specific to it.

Right now main in this file, and in the 190-question exam-window benchmark, does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a BenchWorkDir and stubs KeyboardLock::setGrabber to always succeed. It forces a 1366×768 screen through CVornDlg::setScreenSizeOverride and pins Clock to 2019-05-20 10:00. It seeds the registration into g_registration. Then it does its own seeding, releases CADOConn handles, copies personnel.mdb to bare.mdb, and runs the benchmark Initialize/Run/Shutdown sequence. The only per-file parts are the seeding in the middle and, here, the journal_mode report.

I'll move the common part into one object declared in a shared header that both files include instead of BankBench.h. Its constructor does the setup and exposes the seeded registration. A run(argc, argv) method does the release, the copy and the benchmark run, and returns the exit code. A free helper function would not work as well, because the QApplication and the work directory must stay alive until the benchmarks finish, and an object on main's stack covers that lifetime. The order matters. Handles must be released and the bare.mdb copy made after the per-benchmark seeding, so nothing is missing from the copy. That is why the copy stays in run() and not in the constructor. Any other benchmark mains built on BankBench.h probably need a look as well. To check this, confirm the benchmarks still run and that bare.mdb matches personnel.mdb as it is after seeding.